A skin window with no fixed frame is sized automatically to its page, but the lower limit starts from the window's built-in minimum of 600 × 400, not from what the window configuration actually gives. Small pages cannot shrink, and a page that sets no "minHeight" is still held to 400. Auto-resize should start from the configured "minWidth" and "minHeight", with 0 where they are absent.

CEFOffscreen_StartAutoResize reads its starting minimum from SkinWindow_GetMinSize. That value is the window's own minimum. SkinWindow_LoadConfig fills it through SkinWindow_ConfigInt with a fallback of 600 for width and clamps it to at least 1. So by then the defaults have been applied, and I cannot tell whether the document gave a value. Passing 0 as the fallback would not help, because the window itself still needs those defaults. Instead I will record the document's own values in separate fields before Dictionary_Merge folds the document into the config that already holds the defaults. I will expose them through a new SkinWindow_GetDocumentMinSize and call that here. The keys must match without regard to case, as the configuration does. An explicit 0 must stay 0, and a missing key leaves the field at 0.

A test should open windows that have only minWidth, neither key, minHeight 0, and keys written in another case. For each one it should check the size passed to set_auto_resize_enabled. The test expects a width below 256 to come out as 256. I still need to confirm where in the rest of StartAutoResize that floor is applied. The fixture also needs a way to close one window so the next case can open another.